When the updater builds each new or changed file from a patch or from a whole-file entry, nothing checks that the result is what the file list says it should be. A corrupt diff, a bad read or a faulty build can leave a wrong stage file, and the run then moves it into place as though nothing were wrong. Each built file should be checked against the list's new checksum, and the run should fail before any installed file changes. Files that are tolerated rather than built should not be flagged as mismatches.

Today ApplyFileEntry hands off to WriteWholeFile or PatchFile and returns only a bool. The caller in ApplyList learns whether writing succeeded, but not what was written. Each list entry carries a new_crc that nothing compares against. Without the version check, PatchFile can also succeed while writing nothing (old file missing) or by copying an old file that has another checksum. Those outcomes must not be judged against new_crc, because the mismatch would be expected.

I'll add an optional out-parameter, WrittenFile, to all three functions. It carries a built flag and the checksum of the bytes written, and defaults to nullptr so other callers stay as they are. The checksum is computed while the bytes go out: WriteBehind updates a running CRC in Write, and WriteWholeFile accumulates one per block. That avoids rereading a stage file that may be large. It has to follow the whole-file convention of codec/crc32.h, so an empty file reports 0xFFFFFFFF; otherwise an empty target would never match. built stays false for a skip or a tolerated copy, and the comments promise that a built target (and a copy) is flushed before it is closed, so the checked checksum describes bytes that reached the disk. WriteWholeFile resets the output first so an early failure leaves nothing stale behind.

ApplyList then compares written.crc with entry.new_crc, logs the result, shows the failure text and stops the list on a mismatch, and logs unbuilt entries. Tests should check that the reported CRC equals FileCrc32 of the written file, for both patched and whole files and for an empty one. They should also check that a mismatch fails the list, and that a missing or differing old file reports built as false.